File names and status text are printed with control characters turned into "?", but a lone byte from 0x80 to 0x9F that is not part of a valid UTF-8 character passes through untouched. A terminal that accepts 8-bit controls reads such a byte as a control, and 0x9B acts as CSI. Such stray bytes should be shown as "?" as well. Valid multibyte characters and other invalid bytes must stay as they are.

Today ReplaceControlChars decodes each character with DecodeAt. It replaces a character only when it decodes as valid and IsControl holds for its code point, meaning below 0x20 or from 0x7F to 0x9F. Invalid sequences are copied through unchanged. The encoded form of U+0085 is therefore caught, but a bare 0x9B is not. MayStartControl, which is probably used as a quick check for whether a string needs this pass at all, only reacts to bytes below 0x20, 0x7F and 0xC2. So a name whose only problem is a stray 0x9B may never reach the replacement step.

I'll add a small predicate for bytes 0x80 to 0x9F. MayStartControl will include it, and on the invalid branch ReplaceControlChars will test the current byte with it. I test only the byte at the current position, not the whole string, because the same values legitimately appear as continuation bytes inside the euro sign, Ü or a four-byte emoji. Other stray bytes such as 0xA0, 0xFF or a lone 0xC2 should stay, matching the existing test where "\xC2" is kept. The edge cases depend on how DecodeAt splits invalid input. It probably consumes one byte, so a truncated "\xE2\x82" should become "\xE2?" and an overlong "\xC0\x9B" should become "\xC0?". The tests should pin down all of these, and so should the listing and status-note output. The header comment needs updating to match.